The socket tests include a case that only re-checks a fixed table of error strings from CBaseSocket::ErrorText. It adds upkeep without checking real socket behaviour. The suite should drop that table check and keep its focus on connect, send and receive behaviour.

The test file checks real behaviour elsewhere. Connect refuses an empty host and ports below 1024, and a frame split at any byte is reassembled identically. SocketErrorTexts is different: it compares a few codes (1, 7, 9, and the out-of-range 0 and 10) against literal strings. That mirrors part of the switch inside CBaseSocket::ErrorText. Any rewording of a message breaks it, and it says nothing about whether sending or receiving works. The same pruning is going on in the memory stream, message and remote connection tests. There, layout-only or duplicate cases are dropped or merged, while the socket send path is reworked around queued units.

I am removing the whole test rather than loosening it to check that the strings are non-empty. A weaker version would still only restate the table. CBaseSocket::ErrorText itself stays, and other callers or tests that rely on its wording probably deserve a quick look. No replacement test is needed. The connect and reassembly tests around it stay as they are, and nothing else in this file has to change.